Host-defined receiver classes (for example one registered with Define("Tally", …)) only work in the first request. PHP drops classes added after start-up when a request ends, so later contexts lose them. A new engine after a shutdown must also start without them and be able to define the same names again. Receivers should belong to their engine and be freed when the interpreter shuts down. An object an open context still holds should answer nothing while that request ends.

The module entry registers only MINIT and MINFO. Module shutdown, request start-up and request shutdown are all NULL, and the comment says the replacements stay for the life of the process. Receiver classes get entered into the class table after start-up, so PHP removes them at the end of each request, and nothing puts them back or frees them. I could register them once at MINIT, but they are defined at runtime, after start-up. Instead I'll give the module lifecycle hooks. RINIT calls bubble_receivers_request_start to enter the classes again, RSHUTDOWN calls bubble_receivers_request_end, and MSHUTDOWN calls bubble_receivers_release. The function replacements still stay. Each hook casts type and module_number to void to keep warnings quiet. The declarations go in the header, and the bodies in receiver.c.

Edge case: a shutdown function running in an open context while the engine is destroyed. A receiver call there should give NULL and must not reach the host callback. A test should define Tally in a loop of two engines. In each round it checks ordinary calls, then destroys the engine while a context holds an object. It then expects "3;NULL" and a counter of 3, and that the name can be defined again in the next round.